When the volume list changes, the run log writes one line for every mounted volume, giving its root and label and the reason the device-drive search skipped it. That means the owner's fixed disks and network shares, with their names, end up in logs that go to support. Support only needs detail on volumes that could actually be the device. For every other volume, a single count is enough. The device drive chosen, and the reasons given for removable volumes or volumes labelled like the device, should stay exactly as they are now.

At present, DescribeDriveChoice returns one string per volume, in the order the search goes through them. Each string reads "volume " plus DescribeVolume's root and label plus the verdict. LoggingVolumeSource::ListVolumes logs the count and then every one of those lines. To find the drive it picked, it goes back through the lines by index and checks whether the last 14 characters equal ": device drive". That only works because the strings and the volumes are in step one to one. The moment some volumes no longer get a line of their own, the index pairing breaks.

So the function should return a structure, a DriveChoice holding deviceRoot and lines, and the root should be recorded right at the point where the verdict becomes "device drive". ListVolumes then takes deviceRoot directly and prints "none" when it is empty. I'm dropping the suffix matching completely. It was fragile anyway: any change to the verdict's wording would confuse it. The header comment for the declaration also needs updating to describe the new shape.

Deciding which volumes still get named is the core question. The search only takes volumes that are removable and whose label is exactly one of the two in kDeviceLabels. If I named only removable volumes, a fixed disk or share labelled "vantel3" or "Vo3" would vanish into the count. That is exactly the case support would want to see, because it is usually why a user's device wasn't found. So CouldBeDeviceVolume keeps a volume if it is removable or if its label matches a device label ignoring case. The comparison does tolower on unsigned char inside std::equal, after checking the sizes match. I'm keeping the exact-match test used for the verdict as its own helper, IsDeviceLabel, so the search result itself doesn't change. I'm exposing CouldBeDeviceVolume in the header, presumably so other places can use the same rule about what gets named.

The verdicts don't change, and the order doesn't change among the volumes still named. Every other volume adds to a counter. After the loop, if the counter is above zero, one line is appended: "N other volume(s): passed over: not removable, not labelled as the device", singular for one and plural otherwise. This wording is accurate, because a non-removable volume whose label doesn't match even ignoring case is exactly what gets counted. The header line "volume list changed: N volumes" still uses volumes.size(), so the total stays visible. If no volumes are uncounted, there's no summary line at all.

Tests should cover these things:

- A mix of a fixed disk, a network share, a removable drive labelled VANTEL3, and a second removable drive labelled VO3. Only the two removable volumes should be named, with the second marked "an earlier volume is the device drive". The summary should read "2 other volumes". deviceRoot should be the first removable drive's root.
- A single uncounted volume, to check the singular form.
- A fixed disk labelled "vantel3". It should be named with "passed over: not removable" and not counted.
- A removable drive with no label. It should be named with "no label".
- No device at all, which should log "device drive none".

Any existing tests that expect one line per volume will probably need updating, and so will any replay code that parses these log lines.